The sequence text is passed to the export choices at whatever length the user types into the sequence field. The export thread only types out a bounded prefix, so the published choice should carry no more of the sequence than the thread will actually use.

Right now Shell::publishChoices reads the sequence field with host.controlText(SequenceField) and puts the full string into ExportChoices through choices.set. The export thread types at most a fixed amount of the sequence, so anything beyond that is carried along unused. That is probably also a hazard if the consumer assumes a bounded size. I want to cap it where the choices are built, using a named constant of 297 and a comment saying the export thread types no more than that. Truncating at publish time keeps the limit in one obvious place next to the other field reads. I prefer that to re-checking the length in the thread, and to limiting input in the control, which depends on the host.

I plan to call substr(0, sequenceLimit), which returns the whole string when it is shorter, so short and empty sequences pass through unchanged. The cut counts bytes, not characters. If controlText returns UTF-8, a multibyte character could be split at the boundary, and that still needs a look. The thread's own limit should be checked so it matches 297. A test should publish strings of exactly 297, 298 and far more characters and expect 297 in ExportChoices, and a shorter string should come through intact.